The database checker cannot find leaked pages today. These are pages the free-space map marks as used but that no structure owns. It never learns which pages the record page index, BLOB storage or key index trees occupy. The checker should report such orphaned pages, so that wasted or lost file space becomes visible.

Right now TVZDiskRecordPageIndex::Verify only forwards to FIndex.Verify(sessionID) and returns the findings. The tree's walk collects its pages level by level, but the walk discards them afterwards. The checker can claim pages it walks itself, but it has no view of the B-tree pages. So any leak check would flag every index page. I'm letting Verify take an optional output vector of page numbers, defaulted to nullptr, and threading it through TVZBTreePageIndex down to TVZBTree::Verify. That reuses the walk that already happens and avoids a second traversal in the checker.

The wrapper has to pass maxFindings explicitly as 100 to get to the new parameter. That matches the existing default. TTableBlobs and the blob manager need the same out-parameter, and the checker then claims everything it receives. A tree that is broken leaves some of its pages unclaimed, so the leak check should run only when nothing else was found. Tests should cover a clean database reporting no leaks, and a page that is marked used but unowned being reported.